Tree tooltips and the find panel pass file paths around as QString and convert them to bytes with QFile::encodeName, then back with decodeName. Names whose bytes are not valid in the locale encoding can come back changed. The tip for such a file then never matches its tree item, and its path may not round-trip to the right file. Paths should keep their exact bytes from tree item to indexer and back.

The tip source today holds QString keys in m_texts, m_pending and m_pendingSet. It encodes each asked path with QFile::encodeName before posting to the catalog thread. Results come back keyed by QFile::decodeName(entry.path), and take() looks them up by the string that was asked. For a name that does not decode cleanly, the decoded key need not equal the asked string, so texts.value(path) probably misses and the tip stays empty. I will move the whole interface (text, request, ready, take and the members) to TFilePath. Its bytes() goes to the indexer, and TFilePath(entry.path) wraps what comes back, so the key stays byte-exact. I choose a typed path over a local QString fix because the find session and results model switch to the same type, and the header needs to include common/filepath.h.

Callers have to change with it. The tree tips get a pathOf(item) that returns an empty TFilePath for a null item. arrived() compares TFilePath values and resets m_waitingPath to {}. QHash and QSet need a qHash for TFilePath, and that still needs checking. A test should request a file whose name is not valid in the locale encoding. It should check that ready() fires with the same TFilePath and that text() then returns its tip.